Output protection and pair writing still have gaps. A descriptor path spelt another way, such as /dev/./fd/N or a link to /proc/self/fd, is not recognised as a stream. A plain file that is the standard output right now (a build log behind `>>`) is not refused either. Symbolic-link loops need a clear refusal. A data file and its header are renamed one after the other, so a signal between the two renames leaves them mismatched. Under a process limit the conversion should still run on one thread. The tests should pin all of this down.

Today the stream check in the output-path code compares the spelling of the path. It accepts /dev/stdin, /dev/stdout and /dev/stderr, anything starting with /dev/fd/, and /proc paths containing /fd/. So /dev/./fd/3 gets through, and so does a link called fds that points at /proc/self/fd. Then the file behind a shell redirection gets replaced. The fix is to resolve the path's folder with realpath and ask whether that folder is /dev/fd or a /proc/.../fd folder. Then any spelling lands in the same place. I am also moving the refusal text into a single constant that names standard input, output and error. The existing rows only look for "stands for a stream", so they keep passing.

A plain name can also be a stream. If build.log is the standard output at this moment, then `tessera-cli in.bmp build.log` with stdout dup2'd onto that log is the same mistake as the fd.h case, just spelt differently. The check probably has to compare the target's identity with what descriptors 0 to 2 point at. The resolving code is where that belongs, and it still needs a look. For the test I add a LogAsStdout stop: the child calls dup2(log, STDOUT_FILENO) before converting and expects the stream refusal. One row uses an absolute descriptor path, /dev/./fd/N, while fds/N stays under the temp folder. convertInWindow has to be given an absolute output as it is instead of it being placed under the temp folder. Mutual links l1.h and l2.h should give "Too many levels of symbolic links", both when adding a block and when writing a file. The resolve loop gives up after 40 hops, so the loop surfaces later as ELOOP.

Those loop links also break the before/after snapshot. is_regular_file follows the link, and on a loop it fails. I make snapshot skip symlinks and record them with empty contents. That also stops fd.h being read through to the log. The log is still compared under its own name, so nothing is lost.

The bigger problem is the pair. Form1::writeTextPair prepares both files, then publishes the data file and the header one after the other. A SIGTERM between those two renames leaves a new a.c next to an old a.h. I am choosing publishTogether over a single atomic rename, because two names cannot move in one rename. With publishTogether, catchable signals wait until both renames are done. SIGKILL cannot wait, so before the first rename a note goes beside each file. The next run that writes either one, even a plain append to the header, first finishes the rename the killed run left undone. I also need a hook, pairFaultPoint, that fires between the renames, plus installTerminationHandlers in the child. The test runs SIGTERM, SIGHUP and SIGKILL. Each time it expects the child to die of that signal and the data file to be new. After SIGKILL it expects the header still old. A three-byte append must then yield the new header plus "xxx", and a rerun must restore it. The folder must end up holding only a.c, a.h and the two pictures, so no notes or temporary files are left behind.

Header refusal moves forward as well. refuseHeader rejects a header whose name the #include line cannot hold, or one that resolves to the data file itself. It is tagged with FileRole::Header so the CLI names the header rather than the data file. The CLI tests in the other file follow that wording.

Last, thread start-up can fail. With RLIMIT_NPROC at 1, a picture wide enough to be split across threads must fall back to the calling thread and produce identical bytes. Root ignores that limit, so the child drops to nobody first, which means the temp folder and picture need open permissions. The test compares limited.h with a free run's free.h.